When the director restarts and a new game starts in the same process, the UI widget focus state lingers from the old game. A widget the old game focused, possibly still kept alive, stays as the focused widget, and d-pad navigation stays switched on. The next game should start the way a first start does, with no widget focused and pad navigation off. Otherwise input and focus handling in the new game can land on a leftover widget from the previous one.

Right now Widget keeps two statics, _focusedWidget and _dpadNavigation. setFocused(true) stores this as the focused widget, and enableDpadNavigation stores the flag. Nothing ever clears them when the director resets. If the old game holds on to a widget, _focusedWidget still points at it after a restart, and pad navigation stays in whatever state the old game left. The director has a reset path that runs named reset listeners, and the other engine singletons are being hooked into it the same way: layout system, IME dispatcher, menu item font, configuration, actions. So widget focus should register one too, rather than the director learning about UI widgets.

I register lazily: a private static helper adds the "widget focus" listener once, guarded by a static bool. I call it only from the two places that change this state, setFocused(true) and enableDpadNavigation. A process that never touches focus then registers nothing. Before clearing, the listener calls setFocused(false) on the focused widget, so that widget's own _focused flag drops too and not only the global pointer. setFocused(false) already clears _focusedWidget when it matches. The explicit null and the flag reset follow. The file needs the CCDirector include, and I'm dropping the duplicate stale comment over Hold while I'm there. A test should focus a widget and enable pad navigation, then reset the director. It should check that no widget is focused, that the old widget reports unfocused, and that isDpadNavigationEnabled is false. It should also check that repeated focus calls don't add the listener twice.